tabulon has no way to report its version. Users and scripts that run it next to ecsum want a `--version` option that prints the program name and a version line in ecsum's form, exits successfully, and is listed in the usage text.

Today scanArguments handles `-h`/`--help` by writing usageText to standard error and returning stopWith(0). Any other argument that starts with a dash falls into the unknown-option branch, which prints an error and the usage. So `--version` is rejected, and the usage never mentions help or version. I'll add a branch beside the help one. It writes "tabulon " followed by a version line to standard output, since the version is the program's answer and not a diagnostic, and then it stops with 0. Keeping the line in a constant near usageText puts the one string that needs bumping next to the usage, where the next release will find it.

The scan stops as soon as it meets `--version`. That means an earlier input such as `-q edited.ens --version` should produce no document. A later bogus option such as `--version --bogus` is never reached and cannot turn the exit into an error. The usage text gains a line listing `--help | -h | --version`, so the test's copy of the usage has to change to match. A test should pin the output against a regex for ecsum's form (name, "Version:", major.minor, a month/year in parentheses). It should also check exit 0, an empty stderr, and that no JSON file is written.